Quitting runs the removal of a stopped export's leftover temporary file and of the live preview folder on the calling thread. It waits a fixed time that tests cannot shorten and cannot observe. Quitting should stay within one adjustable bound, with these removals done on workers. Tests should be able to see which removals happen and on which thread.

Today the model's destructor waits a hard-coded shutdownWait of ten seconds for workers to go idle. It then calls removeLeftoverTemporary and removePreviewFolder, and the doc comments on those say nothing about running on a worker. No service hook covers file removal, so tests cannot record removals or their threads, and they cannot shorten the quit wait. I want ModelServices to carry two new members. The first is a removeItem function, which ignores failures and runs on workers; when it is empty it falls back to removeItemIgnoringErrors through a remover() accessor. The second is a quitWait duration, defaulting to 10000 ms, so production keeps its current bound.

The destructor sets aside a fifth of quitWait for cleanup. It uses the rest for the first idle wait, then waits again for the worker removals until the overall deadline. That second wait is never shorter than the cleanup share, so cleanup always gets some time even when the first wait ran long. The preview code also removes things on a worker, so a render must wait for a pending wipe before it writes into the folder. The previewFolder comment should say the folder is wiped at the end as well as at start-up. Tests should inject a recording remover and check that removals happen off the main thread. Probably the fake exporter should also delete its output on failure, as the real one does. A file that is already sitting at a job's temporary name must never be removed.